The Extras menu on the main form can copy the CSS, but it has no way to save the style rules to a file in any of the other forms the project can write. Studio is gaining an export command and a rules pane with one tab per export form. The main window's Extras menu should get a matching "E&xportieren…" entry with its own unused accelerator letter, placed right after "&CSS kopieren". The existing menu tests must keep working once the menu grows.

TForm1::addExtras builds the Extras menu from a sequence of command() calls. The tests in this file look at that menu in two ways. menuLetters joins the accelerator letters of every action and compares the result with "febpncswm". deriveFromColor and the import tests find their action by position, using contextMenuEntries.at(6) and contextMenuEntries.at(7). Putting an export entry after "&CSS kopieren" moves every later action down one slot. The letter string then gets an "x" between "c" and "s", and indices 6 and 7 no longer point at "Schema aus einer Farbe" and "Aus Webseite übernehmen".

I could just raise the indices to 7 and 8. But contextMenuEntries probably has to grow to match as well, and the tests would break again the next time the menu grows. So I will look the two actions up by their visible text. The entry() helper takes a text already, so the tests can pass "&Schema aus einer Farbe…" and "Aus &Webseite übernehmen…" directly. That ties each test to the command it means rather than to its slot. menuLetters still has to spell out the new order, "febpncxswm", because the order and the uniqueness of the letters are exactly what that test is meant to check.

On the form itself, exportRules prepares m_exportDialog the first time it is used and then exports m_scheme.document() with an empty file name. The form has no scheme file of its own, so the Sass mixin and Tailwind names fall back to their defaults. A later test should probably trigger the export entry and check the dialog's kind and filters, and what a cancel does.